The command-line calculation is moving to run on the decoded study rows directly, with no grid. A number cell in those rows should then hold only text that reads back as a number. A value whose text does not read back should be counted as refused, so a damaged study is caught before the calculation runs.

Today `DecodeStudyRecords` formats each number with `FormatCellNumber` and passes it through `CellTextFor`, the same column helper used for the kind and pipe texts. It keeps the value at `kMaxCellNumber` when the stored float is the rounded form of that limit. Until now the calc command copied the rows into a `MemoryGrid`, so the grid's cells stood between the file and the check. With the rows going straight into the calculation, what the decoder stores for a number cell has to meet the same test that reading the cell as a number applies. The check that fits is the reader itself: `ParseCellNumber` on the formatted text, in the study's locale. I would rather use that than a column rule whose test for numbers I would have to look up and trust.

When the text parses, I store that exact text, so it round-trips. When it does not, the cell stays empty and `refusedValues` goes up. That probably makes `Damaged()` stop the run, and the calc command already refuses a damaged study. The kind and pipe columns keep going through `CellTextFor`. Tests should cover three cases. A value at the limit decodes to the formatted limit. An ordinary value decodes to text that parses back to that value. A value that formats to unreadable text leaves an empty cell and raises `refusedValues`.